The undo history is tested only through direct calls on the text editor, so nothing checks that the program's own commands behave as users expect: the tag buttons, the umlaut sweep, opening a file and Neu. Each of these should be exactly one undo step, and every undo and redo should update look.html just as typing does, one change notification each. The edit-history tests also carry more cases than they need, as do neighbouring search tests. I want the real commands covered and the redundant cases trimmed so the suite stays short.

Today the history test that matters most builds a bare TextEditor and calls replaceText, AppendLines, editAsOneChange and clearSilently on it. It counts documentChanged with a QSignalSpy and compares text() after each undo. That proves the editor's primitives group correctly, but no button, timer or file dialog from Form1 is involved. So nothing shows that a click on the <br> button is one step, that the umlaut sweep of Timer1Timer is one step, or that undoing reaches look.html rather than only the widget.

I want to drive the real window through ProgramFixture. Before recording I type "ü" as a key event, so the first two states are empty and the single byte 0xfc. I hook documentChanged with a plain connection that appends editor->bytes() to a list, and a scope guard disconnects it. Then I click Button9, which adds <br>, and call Timer1Timer. The last state must then be "&uuml;<br>". Button19 makes three appends. Button2 opens page.html, with the fixture answering the file dialog. Button1 is Neu, which stays silent. Together that gives exactly 8 recorded states, and look.html still holds "<p>Seite\r\n" because Neu did not write it. I then add an empty entry for the cleared state and freeze the list as the forward sequence.

The check walks back with Ctrl+Z from the second-to-last entry to the first and compares look.html at each stop. That covers undoing the silent Neu, which must bring back the opened page. After that rawText() must agree with document()->toRawText(). One extra editor->undo() with nothing left must not emit. Ctrl+Shift+Z then walks forward over the whole list. The recording connection stays live the whole time, so the final size has to be the forward length plus one entry per undo and per redo. That pins "one change notification each" without a spy, and it shows the no-op undo adds nothing. I compare through printable() so a byte mismatch in the Latin-1 output reads clearly.

Since the new test redoes with Ctrl+Shift+Z, the same check at the end of the typing test is redundant, and so is its first text comparison. The typing test keeps Ctrl+Y. The cap test never varied maxSteps, so that column goes and 100 becomes a constant. The format-only test can select the whole document instead of placing the cursor twice. In the context-menu test I can look up edit-undo and edit-redo by object name with findChild instead of looping over the actions. It also does not need show(). The includes follow: main_window.h, window_set.h, test_support.h, QKeyEvent and QPushButton come in, and QSignalSpy, QTextCursor and QApplication as a direct include go.

The edge cases I care about are the silent Neu, which must still be undoable and must emit when undone or redone, and the empty-history undo. Another is that the sweep turns the typed byte into an entity as a step of its own rather than merging with the <br> click. Opening a file is also a step, and look.html has to be rewritten on each undo even though the open itself came from disk.

The neighbouring suites get the same trimming. The search wrap and non-overlap cases and the separate find-window creation test go away. The find-window test instead checks in its Escape case that Form15 is not made at start-up and is visible once opened.